When a printer already runs the firmware that ships with the app, choosing "Update Firmware" shows a notice that it is installed already. That notice has no way to back out, and any answer goes straight on to the update. The user should be able to decline at that point so that nothing further is asked and no update starts.

Right now, in PrinterActions, the "installed again" notice is built with a title, the informational style and the printer key, and nothing else. Its completion handler ignores the response and always calls family->updateFirmware(). So closing it, or answering it any way at all, leads into the warnings that follow. I'll give the note two explicit buttons, "Continue" and "Cancel", both passed through platform::localized. The handler will call updateFirmware only when response.button equals kAlertFirstButtonReturn. The sheet presenter already treats a localized "Cancel" as the escape button, so Escape and the window's close button should probably come back as the second button and also do nothing.

The existing window test for this path drives the alerts through an answerer. I'll extend it. It first checks that the notice carries exactly {"Continue", "Cancel"}. Then it clears the recorded alerts and sets the answerer to return kAlertFirstButtonReturn + 1. After that it triggers updateFirmware again and drains the main queue. The test should pin down two things: exactly one alert was shown, and no printer ends up updating.